Listening stutters on a busy machine. At 192 kHz, with the decoding thread at normal priority, the quarter-second ring between the decoding thread and the sound device runs dry whenever that thread waits for its turn, and the sound drops out. The sound device's thread can also be held up while the decoding thread copies a piece into the ring. Playback should survive these stalls at high sample rates. The sound should still start as quickly as it does now, and the clip counts for decoded and recorded audio must stay correct.

Today the ring holds kRingSeconds, 0.25 s, of four columns: decoded L, R and recorded L, R. Commit does three things while the ring lock is held: it copies the scratch piece into the ring, counts its samples beyond full scale starting from the newest kept piece's ClippedAfter, and records the piece. The device's thread takes the same lock to copy out. So one preemption of the decoding thread can starve the device in two ways. The quarter second of buffer runs out, and at 192 kHz that margin is thin. Or the decoding thread is preempted with the lock in hand, and the device's thread waits on it. The pieces table is sized from kRingSeconds / kPieceSeconds plus one plus kPieceHistory.

I'll raise kRingSeconds to 2.0. Sound should not wait until two seconds are decoded, so I'll add kPrimeSeconds at 0.25 and FPrimeFrames, clamped with std::min so it never exceeds FRingFrames. The code that sets FPrimed still needs a look, so that it tests against FPrimeFrames rather than a full ring. FPieces should be sized from FRingFrames / FPieceFrames, so the count follows the actual frame counts rather than a ratio of seconds. A bigger ring probably means more audio is re-decoded when a level change or jump cuts ahead, but CutAhead already handles that.

For the lock, I'll split Commit. A new Stage writes the piece at FWritten and counts that piece's clips alone, without the lock. This holds because only this thread moves the end of the ring and the device reads below it. Commit keeps, under the lock, the running total taken from the newest kept piece. That total cannot move out of the lock, because CutAhead may drop pieces, and frames that are cut back and decoded again must count once. In Switch, Stage runs before Lock.lock(). Run probably needs the same treatment, with a short rest between pieces. Tests should check that a high rate still starts after the priming amount, that clip totals stay correct across a cut-back, and that the pieces table covers a full ring.